The "add file" handler on the pick-files page is hard to follow. The page-name check is buried inside a negated condition, and the long refusal message is built inline in the middle of the branch. I want this handler tidied so the decision reads plainly. Behaviour must stay the same: a cancelled dialog does nothing, a page is added to the tree, and any other name gets the explanatory message.

Right now cmdAddFile_Click tests `!file.isEmpty() && !run::IsPickedPageName(...)` and builds the whole "is not a page" message right there. An `else if` then adds the node when the name is a page. The negation and the inline message hide the simple three-way outcome. I'll evaluate the page test once into a const bool. Then two plain conditions, each guarded by `!file.isEmpty()`, pick between AddFileNode and the refusal. I'll move the message into a small private member next to addFolder, which means declaring it in the header.

The guard on both conditions matters. A cancelled dialog returns an empty string. That must neither add a node nor pop the message, so the refusal can't become a bare `else`. Computing the page test on an empty name is harmless, because its result is only used together with the non-empty check. CheckEnableDisableNextButton still fires on every path. A test should pin three cases: cancelling shows nothing, a .htm or .html pick in any letter case becomes a node, and a .css pick shows the message with its native-separator path and the window title. While I'm at it, I'll also take the clang-format reflows in the neighbouring files.